The session key used to group frames is fixed today: servers key a session by the client's source address and targets by the reply's destination address. That lumps together clients that share an address, for example many hosts behind one NAT, or several SIP calls from one phone. Users want to choose the key per server and per target with `sessionid`: address alone, address plus ports, the address pair, or the SIP Call-ID. Names such as "src+port" or "sip" must be typed in full. Short or foreign frames must give no key and must not be misread.

The header declares two handlers now, sid_src for servers and sid_dst for targets. Each takes the frame, its length and an output buffer and returns a char pointer. Whatever picks the handler presumably wires these two in directly. So there is no name a user can type, and the configuration writer has no name to write back. Keying only by address is the limit. I want a family of handlers that add ports, both addresses, or the SIP Call-ID, and each one must be reachable by name.

I will keep one table of rows holding a name, the SIDHANDLER and the sides it is allowed on. A chain of string compares in the parser would be the other way, but the writer also needs to map a handler back to its name. A single table serves the lookup and sid_name, which returns "?" for a handler not in it, and the two cannot drift apart. The sides mask exists because some keys only make sense one way. "src+port" reads the client as the source and fits client frames only, "dst+port" fits target replies only, and "src+dst", "dst+src" and "sip" fit both. Lookup compares names exactly. Prefix matching would be ambiguous, because "src" is a prefix of "src+port".

Keys are cut to SIDMAXLEN, 63 characters, in the handler itself. If the session table truncated on its own, a long Call-ID could be stored under one text and looked up under another. Cutting at the source makes the storing key and the looking-up key always the same text. The caller's buffer must hold SIDBUFLEN bytes. I still need to check that SIDBUFLEN is defined where callers see it and is at least SIDMAXLEN plus one. Every field must be read only after a length check, for IPv4 and IPv6 and for the TCP, UDP and SCTP port offsets. A frame that is too short, has another EtherType, or is a SIP message without a Call-ID header returns nullptr. The callers of the handlers need a look to confirm they treat nullptr as "no session" and do not dereference it.

Tests should cover each handler on minimal valid IPv4 and IPv6 frames and on the same frames one byte short. They should include a non-IP EtherType, SIP with and without a Call-ID, and a Call-ID longer than 63 characters cut to exactly 63. For the table, sid_lookup must return nullptr for a wrong side and for a partial name, and every row must round-trip through sid_name.